The simulated sound card reports nothing about audio capture. When a test records through the DSP device, the recorder's log never says how many bytes the application actually read, or how many bytes the card dropped because nobody read them in time. A test therefore cannot tell a slow reader from a working one. With HANDHELD_TRACE on, the log should show capture progress and, when the capture closes, the bytes read and the bytes dropped. These lines must come in order with the recorder's own lines, whatever the machine load does to the timing.

Today the DspDevice keeps moved_, which counts what the card sent into the socket, and overruns_, which counts how many times a fragment was lost. Neither is what I need. moved_ also counts bytes that a close drops unread, and overruns_ is a count of events, not of bytes. So I add two counters. A per-device atomic read_ is fed from the interposed read() when the descriptor is ours, is a DSP, and the read returned more than zero. A dropped_bytes_ counter sits under the device lock. In Deliver, it takes both the bytes dropped to make room in the queue and the shortfall when send returns less than the fragment size; a failed send counts as zero bytes sent. CountRead has to check that card.dsp_fd matches fd, so a stale descriptor never credits a new device.

The trace must go to the recorder's stdout in order with its own lines. The scenario player already writes its lines there under flockfile, so I move that into a shared TraceLine and Tracing that read the environment variable once. TraceLine also flushes after each line, because a power cut kills the process. The scenario Trace then adds a "capture: <n> bytes read" line, and Close adds the closing totals. A test should check that both appear, and that the dropped count grows when the app stalls.